The checkout posting code, and the files around it, has drifted from the project's formatting style. Several SQL statements and calls run past the line-length limit or wrap in ways the formatter would not produce: the member points update, the bill header insert, the detail-line copy and the consumption-line delete. That makes reviews noisy, and any later edit triggers unrelated reformatting. I want these files brought back in line with the configured formatter, with no change to behaviour. The SQL text, parameter order and posting outcomes must stay exactly as they are.

In chargeMember, insertHeader, copyLines and postCheckout, the SQL text is passed as a QStringLiteral that opens on the same line as database.exec( or starts after a long declaration. Each argument list then hangs off a deep continuation indent. The points update runs too long for the line limit, and the delete from 手牌消费 is wrapped where the formatter would not wrap it. The multi-fragment inserts into 结帐管理 and 结帐明细 are aligned under the opening of QStringLiteral, far to the right. None of this is wrong at runtime; it is simply not what the formatter produces, so the next person to run it on this file gets a pile of whitespace churn mixed in with their real change.

I want the file to look exactly like the formatter's output, so I am not hand-wrapping to my own taste. For the long exec calls, the literal moves onto its own line after QStringLiteral(, and the adjacent string fragments sit at a normal continuation indent. The parameter brace list stays as the second argument. For the delete in postCheckout, the better fit is to break after the `=` of `const int deleted` and keep the whole exec call on one line. Moving the deleted count into a helper or changing the query shape would also shorten it, but that is a code change disguised as formatting. I don't want that here.

The risky part of rewrapping SQL is the adjacent string-literal concatenation. Each fragment must keep its trailing space, such as the one after "实收金额, " and after "营业员) ", so the joined statement is byte-for-byte the same. No fragment may be split, merged or reordered. The placeholder count must still match the QVariant list: fourteen in the header insert and eight bound values in copyLines. The order of billNumber, post.tag, post.memberCard and the rest must not move. The checks after the delete also stay as they are: copied compared with post.lineCount, deleted compared with copied, and the GroupChanged outcome. The same holds for the `found != 1` check that yields MemberMissing.

The same drift exists in neighbouring files, and I should reformat them together so the tree is consistent. The goods list constant and the load and reloadLines queries in the add-consumption form need this, as do totals, applyDiscount and join in the group code, and addConsumptionLine with its long insert into 手牌消费. The posting test file needs it too, in openGroupOf110, openRows and the date comparisons. All of these are the same kind of rewrap: breaking after `=` or after the opening parenthesis, then re-flowing the argument lists. Probably the whole project should be run through the formatter once, rather than fixed piecemeal.

Since nothing functional changes, no new test is needed. The existing posting tests, such as cashGroupOfTwo checking the 结帐管理 header columns, should still pass untouched. That is the real evidence that the SQL text and bindings survived. Running the formatter again afterwards should leave these files unchanged, which confirms they now match the style.